The words that describe an update script are written out separately in several places: hive names, root mode names ("required", "exclusive", "optional"), root verdict wording, the root marker and section headers, and the script, report and no-check-list file names. The check tool's report code, the updater's plan log and the pack tool each keep their own copy, and the copies already disagree. The plan log says "not checked (None)" where the check report says "not checked (\"None\")". All three should use one shared set of words so their output cannot drift apart again.

Today the check report code keeps its own tables and helpers. kVerdicts pairs each RootVerdict with a short name and a descriptive text, and VerdictWords falls back to its first entry for an unknown value. HiveName treats anything other than CurrentUser as HKEY_LOCAL_MACHINE. RootModeName compares against CopyPlanBuilder::kRootRequired and kRootExclusive and calls everything else optional. There is also a small Quoted helper. PlanLog repeats the hive and mode logic with a hard-coded switch on 1 and 2, and spells out the verdict sentences inline. The pack tool reaches into CopyPlanBuilder for its header, marker and mode constants, and declares its own file names and "None". None of these words belong to the plan builder. They describe the script format itself.

I'll move them into a shared script-words header under core/script, next to the relocated CopyPlanBuilder and PlanObserver. The check tool's header then includes it rather than declaring HiveName, RootModeName, VerdictName and VerdictText itself. Those helpers now sit in velkast rather than velkast::check, so unqualified calls from inside velkast::check should still find them, but the callers need a look. Quoted goes as well. I need to confirm nothing here still calls it, and the new AsciiText include should cover any text helper the file still needs. I keep only the severity and block-line tables and their lookups local, because they belong to the report. I'm not trying to keep the constants on CopyPlanBuilder and simply point the other tools at them. That would leave the plan log and the pack tool depending on the builder only for vocabulary.

Edge cases that must survive the move: mode values other than 1 and 2 still read as optional, the hive fallback is unchanged, and a NotFound verdict in the plan log still prints no root or hive. One of the two "not checked" texts will change, so tests should pin the exact verdict and mode strings. They should also pin the plan-log line for each verdict and the check report wording, so both are shown to agree.